The command-line tools rely on a POSIX-only header just to ask whether stderr is a terminal, so the sync command (and the others doing the same) cannot build on Windows. Terminal detection should work on every supported platform, so live progress still shows only interactively.

Right now run_sync includes unistd.h solely to build its Progress with isatty(STDERR_FILENO) == 1. That decides whether progress is redrawn live or kept quiet when stderr is redirected. The watch command's "watching … for new measurements" notice and the clear-after-sync prompt check use the same pattern, and there the prompt also tests stdin. MSVC has no unistd.h, so each of these files fails to compile there. I could wrap every call in #ifdef _WIN32 with _isatty/_fileno, but that copies platform branching into each command. Instead I'll put one vuxo::is_terminal helper, taking a FILE*, into a shared program_io header. A FILE* fits how Progress is already handed stderr. The helper should return a plain bool and treat any nonzero result as a terminal rather than comparing against 1.

The same header is a good home for a set_binary_stdout call at the top of each main. On Windows, text-mode stdout would probably mangle piped export data. On POSIX, behaviour should not change at all. Tests should check that is_terminal reports false for a redirected file or pipe, so sync prints no live progress into logs. They should also check that clear_after_sync still refuses to prompt without --yes when stdin or stderr is not a terminal.